When a log's signature comes out NOT VALID, every output (the log line, JSON, CSV and the outcome text) shows only the bare verdict. Users cannot tell a tampered log from one that a known harmless change, such as added trailing blanks, broke. The reports should name that likely change, and the verdict should stay NOT VALID.

MakeFileReport copies the verdict, the selected direction and the Cp1252-converted texts from the loader into TFileReport. Nothing else about a failed signature reaches the report, so OutcomeText can only repeat the verdict or say why there is none. The loader can now tell which harmless change probably explains a NOT VALID verdict. I copy loader.LikelyCause() into report.LikelyCause next to the verdict. That way every writer reads the same data and none of them has to go back to the loader.

Most writers only need to know whether a cause was actually found. So I add HasHarmlessCause: the cause is present and Found(). The text writers and OutcomeTextWithCause both use it. That function keeps OutcomeText unchanged and adds LikelyCauseSummary after a dash, so existing callers of OutcomeText probably still get plain text. JSON is different: it has to tell "searched, nothing explains it" ([]) apart from "not searched" (null), so it reads Searched instead. CSV gains a likely_cause column, and the column count and help text change with it. Tests should check that a file without a found cause gets an empty trailing CSV field, and that the NOT VALID verdict text stays the same apart from the added note.